Several permission tests skip themselves when run as root, because a read-only file or folder does not stop root from writing. One example is the profile test for a folder without write permission, where the file must be rewritten in place. CI and container builds often run as root, so these cases never run there, and the in-place rewrite and refusal behaviour goes unchecked exactly where most runs happen. These tests should run, and their checks should hold, whether the suite is started as root or as an ordinary user.

Today the profile test AFolderWithoutWritePermissionGetsTheFileRewrittenInPlace checks geteuid() == 0 and calls GTEST_SKIP with "permissions do not bind root". Otherwise it makes a temp folder and writes a.ini with a long value and b.ini. It chmods b.ini to 0444 and the folder to 0555, then expects three things. First, a.ini is still rewritten in place, both with a shorter value and with the RESULT key. Second, the write to the read-only b.ini is refused and leaves it as it was. Third, c.ini is not created. The cause of the gap is simple: under root, mode bits do not deny anything, so the test can only skip.

Rather than keep the skip in each test, I want one shared helper in the testing library that runs a body as an unprivileged user. It would probably drop the effective identity when running as root and just run the body otherwise. The same pattern shows up in the atomic-file, main-window, preview, composer hostile-save and qv_dll tests, so one helper keeps the behaviour the same everywhere. Other options exist, such as faking permission errors or mocking the filesystem, but they would no longer test the real in-place rewrite path against the kernel's checks. Dropping privileges keeps the test honest.

Edge cases matter. The TempFolder must be created inside the body so that the unprivileged user owns it. Otherwise the chmod calls would fail, and so would cleanup of the 0555 folder. That is why I move the whole body, folder creation included, into the lambda. Where a fixture owns the folder already, as in the main window and preview tests, a second helper has to hand the folder over to that user first. The final chmod back to 0755 has to stay inside the body too, so the folder can be removed. EXPECT macros inside a lambda still report to the running test. An ASSERT inside only returns from the lambda, which is fine here. I also need to check how the helper restores identity and whether it forks or switches the effective uid in-process. That decides whether the failure reporting and the rlimit test behave.

The test should keep pinning the same things. Both writes to a.ini succeed, and a.ini ends as "[A]\r\nLong=x\r\n[RESULT]\r\nparvane=false\r\n". The write to b.ini is refused and its content is unchanged. c.ini neither succeeds nor exists. Now this holds for every run, root included.